The careful club spends money it should be saving for its first indoor court. With 30000 in hand it hires a dearer coach, and it asks for a scout as soon as one of its five turns 31. A court raises every player's practice for good, while a coach's salary comes due every year. Coach choice and scout timing should both leave room for the building the grounds want next.

Today CoachToHire works out its room as money plus sponsor income and the hired coach's salary, minus salaries and a year of upkeep. It then takes the best coach whose salary fits three times into that room. The TheCoachItHires case at 30000 has 27640 of room, so it picks coach 6. ScoutRequestWanted marks the team as ageing once a player of the lineup reaches 30, so TheScoutItAsksFor expects a request once Players[3] is 31. Neither check knows about the courts. The fix is to reserve the planned cost of the next building, land price plus building cost, when the Courts lever is on. This takes 11000 for an indoor court off that 30000 case. The room falls to 16640, which allows up to 5546 a year, so the expected coach becomes 5.

For scouts I shift the age threshold rather than the money. While the next building is the indoor court the club waits until 32; otherwise it stays at 30. I still need to confirm that this fixture runs with the Courts lever on and that its next building is the indoor court. The tests should pin the coach at 5 for 30000, with 3000 and 1000000 unchanged. They should also show no scout request at 31 and a request at 32, and the doc comments should say 32 and mention the court.